The signature selection list is changing from an owner-drawn list box to a list view with check boxes. Once it does, the dialog tests and the demo driver can no longer read items, check states, the current item or item positions through list box messages. The test helper used to drive dialogs should give tests a way to query a check list's items, titles, check marks and current item. It should also let tests locate each row and the check box inside it, so clicks land at the right place at any DPI.

The dialog helper can click, press keys and type, but it knows nothing about list views. The select-dialog test and the demo currently read the list with LB_GETCOUNT, LB_GETTEXT and LB_GETITEMDATA. They work out click positions from LB_GETITEMRECT, and the demo hardcodes a 15-pixel row. None of that works on a WC_LISTVIEW control. Check marks there are state images, index 2 meaning checked, and the current item is the one both selected and focused. I want small static helpers on DialogUser so every test reads the list the same way the control code does.

Count, text, checked and current item are direct messages: LVM_GETITEMCOUNT, LVM_GETITEMTEXTA with a fixed 512-char buffer, LVM_GETITEMSTATE masked with LVIS_STATEIMAGEMASK, and LVM_GETNEXTITEM with LVNI_SELECTED|LVNI_FOCUSED. The row rectangle uses LVIR_BOUNDS. The check box is harder. LVM_GETITEMRECT with LVIR_ICON is an option, but the box's hit area is the state image plus its margin, and how it sits relative to the icon rect depends on comctl32's layout. So I will scan the row's mid-line with LVM_HITTEST. I take the first and last x that report LVHT_ONITEMSTATEICON for this item, and stop after the first run ends. If no pixel hits, the box comes back with zero left and right. Callers that click its centre would then hit x 0, so tests should also check its width.

Callers change to match. The test's ClickTitle uses LVIR_LABEL, ClickBox clicks the centre of the scanned box, and the demo clicks the vertical middle of the item rect. The test should pin down that the box is at least 13 pixels wide scaled to the dialog's DPI. It should also check that the row is no shorter than the font, and no taller than the larger of font and box plus 2 scaled pixels.